The test that four runs at once all succeed, never expose a partial page and never delete each other's temporary files sits in the failure suite and borrows its fixture. It should stand on its own, with its own large folder and an exact expected page, and concurrent runs must work on Windows too. A single shared output file there would let runs overwrite each other's output.

Today the FourRunsAtOnceTwentyTimes test is declared on Together, an alias of the Failing fixture. It takes its folder and page from that fixture and learns the whole page from a first korvel run. That ties a concurrency check to a fixture built for failure cases. On Windows, run_korvel starts the process, waits and collects the result in one call. It always writes to the same "..\korvel-output.txt", so two runs at once would clobber each other's output and then delete it.

I will move the test into the gallery page tests as a plain TEST with its own TempFolder. It fills the folder with 1000 pictures so the page is big enough for runs to overlap. The expected page comes from make_page, not from a korvel run. Then I drop the Together alias. On Windows I split run_korvel into start_korvel, which returns the process handle in StartedRun, and wait_for, which waits and reads the output. run_korvel becomes start plus wait. A static counter gives each started run its own output file. The test should still pin down every exit status of 0, every read equal to the whole page, and folder entries unchanged across all 20 rounds.